Running a coverage check over large candidate files is slower than it should be. Each checked item gets its identity, its "known" flag and its prior records added one key at a time, and every added key shifts the item's later members. Across many thousands of items that cost adds up. I want the check to write each item faster while its output stays exactly the same: the check's keys replace any keys of the same names that the item already has, and every other key of the item stays as it came.

Right now the check loop moves each item out of the input, calls markChecked on it and writes the result. markChecked inserts up to five keys: article_id, canonical_url, known, and, when there is a decision, prior_decision, plus prior_alert when there is also an alert record. Each insertion into a key-ordered object moves every member after it. The item is thrown away as soon as it is written, so building the marked object is wasted work.

My plan is to leave the item untouched and write it straight out, walking its members and a small key-ordered list of marks together in one merge. A mark is written first when its key is less than or equal to the member's key, and on an equal key the member is skipped, so the mark takes its place. This only works when the object iterates in key order. For objects that keep insertion order I still call markChecked and write the item as before, because merging with sorted marks there would reorder the output. The marks have to be listed in sorted order, so prior_alert has to come before prior_decision. I add prior_alert only when there is both a decision and an alert, which is how I understand markChecked to behave, though I should check that once more.

The test has to show that the output is unchanged. It should cover keys that sort before and after the marks, such as "a" and "zzz". It should check that an item's own article_id and known are overwritten. It should check that a known item with no alert record keeps its own prior_alert. And it should check that an unknown item keeps both its own prior_alert and prior_decision while known becomes false.